The password handling in TestHttpAccess is harder to follow than it needs to be. A one-time check, which lists the top folder without credentials to see whether the server answers before prompting, lives inside the retry loop and is guarded by a flag. I want the same behaviour written so that the once-only probe is obvious.

Today the loop lists the top folder with the stored credentials only when both httpUser and httpPassword are set, and sets `probed` when it does. If askPassword is off, it returns Refused. Otherwise, on the first pass without a probe, it lists once as-is and returns unreachable() if StatHttpComponent::Unreachable says so. Then it prompts. The flag exists only to make sure that probe runs at most once and is skipped when a real listing with credentials has already run. I can express the same thing as a single check before the loop: probe when askPassword is set and either credential is empty. This gives the same cases. With credentials supplied, there is no probe. With askPassword off, there is no probe, and the result is Refused unless a listing with the stored credentials returns Granted or unreachable first. With empty credentials, there is exactly one probe before the first prompt.

I need to check the subtle path where the prompt returns an empty password. The loop should prompt again without listing, and it should not probe a second time. That is what happened before, and it still holds because the probe is now outside the loop. A test should count listing calls in each case. It should also confirm that an unreachable server with empty credentials returns before any prompt.